Several test sources, including this grants test file, have lines that run past the project's column limit. The wrapping is also inconsistent: a long function signature sits on one line, and a vector of URL scope objects is split awkwardly across EXPECT_EQ. A format check would flag these, and mixed wrapping makes later diffs noisy. The tests should be brought in line with the project's formatting style so they read consistently and pass that check. What every test asserts and how it runs must not change.

In this file the overlong lines are in four places. One is the `expand_set` signature, which keeps the catalogue, entry key, permission set and `Expansion` output on a single line. Another is its recursive call, which picks `*named.default_set` or `named.sets.at(set_name)` inline. The last two are test bodies. In `CountPerGroupAndCommandsWithoutGrant`, a range-for walks a braced list of five ungranted command keys. In `AuthorityCarriesCatalogueAndScopes`, the opener scope's `allow` is compared against four `{"url", ...}` objects. All of these were probably written under a wider limit than the one the project now enforces.

I'll let the formatter re-wrap the code rather than hand-tune each line or loosen the limit in the config. Hand edits would drift again, and a wider limit would leave the other test files out of step. The same pass probably touches those files too: the catalogue, path and window command tables and the opener scope tests. Some of them also pick up naming changes, and I need to check those separately, because renames can break compilation where a pure re-wrap cannot.

The main risk is nested brace initialisers for `Json`. Moving `{{{"url", "mailto:*"}}, ...}` across lines must keep every brace in place, or the vector would build different objects. A tool that moves only whitespace keeps the tokens, so the semantics hold. The expected values stay exactly as written, including the `76u` count of ungranted commands, the `12u` catalogue size and the null `shell` global scope. No new test is needed. The existing suite should still build and pass unchanged, and running the format check over the tree should now report nothing for these files.